The name search appends "~" to both the lower-cased mask and the lower-cased name to tie the end of a mask to the end of a name. A file name's own "~" can therefore end a match early. "*.txt" matches "a.txt~b", "*.c" matches the backup "x.c~", and "*.1" matches "jsr305-0.1~+svn49.jar". Backup and versioned names turn up for masks that were never written for them. A "~" in a name should be an ordinary character, so only masks like "*~" or "*.c~" match such names. Trailing "!" and "#" must keep their current meaning. The mask benchmark has to build its masks and names the same way the search does.

Right now every caller builds the compared strings itself by appending "~". TSearchRun::SetMask does AsciiLowerCase(NameText) + "~", the test helper does the same, and this benchmark hard-codes "~" at the end of every entry in Masks and appends "~" to each generated name. Because "~" can occur inside a file name, the mask's final element can line up against the name's own "~" instead of the appended one. That is why "*.c" accepts "x.c~". MaskLiteral also lists "~" among the characters that disqualify the literal fast path, so it has to stop treating "~" as special.

I'm going to pick an end mark no file name can contain. Windows and POSIX both forbid "/" in names, so it can't collide. A trailing "!" or "#" still takes the mark as its operand, so "*abc!" keeps needing one more character after "abc". I'll put the mark in one constant, MaskEndMark, and add MaskTextForSearch, which lower-cases A to Z and appends the mark. A variant, NameForMask, writes into a reused string for the walk, since it tests every name. Every caller then forms its text one way, rather than each one spelling out a character that could drift.

In this benchmark the Masks entries lose their trailing "~" and go through MaskTextForSearch when each TMask is built. MakeNames appends MaskEndMark, and the header comment says "the end mark" instead of "~". The randomized comparison against plain backtracking needs the same change. Tests should check that "*.txt" rejects "a.txt~b" and "*.c" rejects "x.c~", while "*~" and "*.c~" accept "x.c~". They should also confirm that "*abc#" accepts "xabc" and rejects "xabcd".